Setup.exe takes no command-line switches. Batch mode, the answers file and the transcript can only be chosen through environment variables, which is awkward from a script or an installer. There is also no way to check a script without running it, and no way to fix the destination in advance. When the transcript cannot be opened, the complaint goes to stderr, which a windowed program usually has nowhere to show, and setup carries on anyway.

What is wanted: Windows switches that cover these needs, including /S, /ANSWERS=, /LOG and /CHECK, plus a usage text. A bad command line should exit with status 3 and a visible message. Libraries should be loaded only from the system directory.

Today Run sets the code page and picks batch mode only from SETUP_UI. It builds a BatchUi from SETUP_ANSWERS and opens SETUP_TRANSCRIPT. If the transcript will not open, it prints to stderr and continues with no transcript. Then it hands everything to SetupApp::Start. The core is being split into a RunState and a free StartSetup, which is where the exit constants like kExitStartupFailed live, so this entry point has to move to that pair along with the fixtures and fuzzers. The POSIX program is gaining getopt-style options at the same time. The Windows side needs the same capabilities in its own idiom.

I take the command line from GetCommandLineW, not __argv. __argv is already in the ANSI code page, and the switches should be parsed as UTF-8 so that paths survive. That means stripping the program's own name myself. It ends at the first blank or tab outside quotes, so a quoted path with spaces such as "C:\My Dist\Setup.exe" /S must be skipped whole. The parser also sets a help flag, WindowsUsage gives the usage text, and help exits with kExitFinished.

Messages can no longer go to stderr blindly. A GUI-subsystem program started from a console should write there, and otherwise show a message box. So parse errors, an unreadable answers file and an unopenable transcript all go through a starter-aware helper and return kExitStartupFailed. An unwritable transcript becomes fatal. When someone explicitly asked for /LOG, silently running without it is worse than stopping. For answers, the switch overrides SETUP_ANSWERS. I open the file up front so that a typo fails clearly instead of behaving like an empty answer set. The name is converted with system.FromUtf8, because BatchUi reads through fopen with code-page bytes. Because of that, Win32System now has to exist before the front end is built, not just before start-up.

/CHECK runs the script checker instead of setup. Its findings need somewhere to land. I write them to a scratch file first and then try the starter's standard output. Failing that they go into the /LOG file, and as a last resort into a message box. A clean script produces no text, and an empty message box would look broken, so I substitute a sentence saying there are no errors or warnings. The icon follows the status. The program directory comes from the first argument without slash stripping, as on Windows only backslashes separate.

A preset destination wraps the front end, and the transcript wraps that. The transcript then records what the run actually saw, with the destination already filled in. The alternative of putting the preset outside the transcript would log a prompt that never really reached the user. Batch is chosen by the switch or by SETUP_UI, so the existing environment variables keep working. Restricting the library search goes first in WinMain, ahead of the CRT-dependent setup in Run. The point is that no later load can come from the program's folder or the current directory.

Tests should pin down several things. The program-name skip must handle quoted names with spaces. A bad switch must exit 3 with the usage text. The answers switch must override the environment, and a missing answers file must exit 3. /LOG must override SETUP_TRANSCRIPT and exit 3 when it cannot be written. The /CHECK fallback order needs covering too, including the text for empty findings. The fixtures also need moving to RunState and StartSetup.